Saving or copying the plot only ever yields a bitmap at screen resolution: Save Image offers only PNG, and Copy places only an image on the clipboard. Anyone putting the plot into a paper or a slide has a picture that blurs when scaled and cannot be edited. I want the plot saved as SVG or PDF when the name or chosen filter asks for it, and an SVG copied alongside the bitmap. The vector output should be the same drawing as the on-screen plot, with the same curve and colours.

Today PlotSurface owns a QImage in RGB32 and lazily opens one QPainter on it. Segments are clipped to a box just beyond the image, and lines are merged per device column into batches. Then flushLines paints them with a pen that changes only when the colour does. Everything, including toDevice, reads its size from m_image.

For vector export I want the same rasterised look, not a smooth redraw, so the pictures match. So I give PlotSurface a second constructor that takes a QPainter on an SVG or PDF device and a grid size. It also needs its own width and height members, so toDevice and the clip box stop depending on the image. The grid of cells plays the role of device pixels. Lines are drawn through the cell centres with a one-unit pen and square caps so the end cells are covered. A zero-length line becomes a square dot. Rendering the image and embedding it would not really be vector output. Emitting every point would make the file huge, so the column merging has to be kept.

Repeated dots on a cell are the size risk. I keep a per-cell record of the last colour and of the batch count at that time, and I paint again only when either has changed. A later batch may have drawn over the cell, so a dot painted earlier is not enough. clear must reset those records and refill the background. I also need a finish call, so queued lines reach the vector painter before it ends.

Tests should check that toDevice agrees across both kinds, that a repeated dot is emitted once, and that clear empties the output.